The preview-window tests capture message boxes with their own hand-rolled setup. Each fixture installs a replacement through `MeldungErsetzen` in SetUp, removes it again in TearDown, and compares raw integer flags such as `MB_OK_STOP` against a local struct. The dialog test helpers already keep a shared recorder, but the preview tests still duplicate it. Messages now also carry a typed kind and a typed answer. The preview tests should use the same shared message recording as the other tests, and they should check the typed message kind. The headers have moved, and the tests must keep compiling.

At present the `Vorschau` fixture uses its own `Meldungsaufruf` struct with `text`, `caption` and an `int flags`. In SetUp it calls `MeldungErsetzen` with a lambda that appends each message and returns `ID_OK`, and in TearDown it calls `MeldungErsetzen({})` to restore the default. The assertions compare `flags` against `MB_OK_STOP` or `MB_OK_AUSRUFEZEICHEN` and check `text` as a QString. The includes still point at `app/Dezimaltrennzeichen.h` and `app/Meldung.h`.

Several things around it have changed, and that is the cause. `Meldung` now takes a `TMeldungsart` and returns a `TMeldungsantwort`, so the integer flags no longer match what is passed. Dezimaltrennzeichen and Meldung have moved to `pages/` and `widgets/`. The dialog test helper has dropped its own `TGezeigteMeldung` and its TearDown in favour of a `TMeldungsprotokoll` member, exposing `antwort_` and `meldungen_` as references into it. In that type the text and caption are `std::string` and the kind is `Art`. Keeping a second, slightly different recorder here would repeat the install/uninstall dance and could drift from the shared one.

So I will replace SetUp, the reset in TearDown and the local struct with a `TMeldungsprotokoll protokoll_` member. Its lifetime then scopes the interception to the fixture, and no manual restore is needed. I will keep the name `meldungen_` as a reference to `protokoll_.Meldungen`, so calls like `meldungen_.clear()` and `meldungen_.size()` stay as they are, which matches the dialog helper. The reference is declared after `protokoll_`, so member initialisation order is sound.

One could instead keep a local `MeldungErsetzen` lambda and only change its signature. That would still duplicate the recorder and leave the restore step to each fixture, which is the fragile part. The `TearDown` that closes open previews and flushes deferred deletes stays as it is, since it is unrelated to messages.

Assertions need adapting to the new field types. `Caption` is a `std::string`, so I will compare it with a plain string literal. `Art` compares with `TMeldungsart::OkStop` or `TMeldungsart::OkAusrufezeichen`. Substring checks wrap `Text` in `QString::fromStdString` so that `contains` with the native-separator path and the German fragments works unchanged. The path check relies on the UTF‑8 round trip preserving the path; `fromStdString` assumes UTF‑8, which probably matches how the recorder stores text, but it is worth a glance.

The tests should keep pinning down the same behaviour. Printing to an unwritable PDF path returns false and records exactly one message captioned "Mietspiegel" of kind OkStop mentioning "nicht gedruckt". With no printer, each print or setup action yields one OkAusrufezeichen message containing "kein Drucker". A failed PDF save names the native path with OkAusrufezeichen. In every case the window stays visible. Beyond this file, the `Meldungsprotokoll.h` header must be reachable from the test include path, and the `pages/` and `widgets/` moves must be consistent wherever these headers are used.